Resolving a path to its real on-disk name always walks the folders one component at a time, even when the path as given already names an existing file with the correct case. Most lookups are like that, so the walk is wasted work. Those common lookups should resolve quickly.

Today ResolvePath turns backslashes into forward slashes and then walks the text component by component from the root or the current folder. It probably consults FolderListings at each step to find a matching entry, even when every name is already spelled exactly as on disk. Before that walk, I want to build the path the walk would produce if every component matched exactly: a leading "/" kept, empty and "." components skipped, the rest joined. If lstat finds that path, I return it directly. I use lstat rather than stat so that a dangling symlink still counts as existing, which I expect matches what the walk does with entries it finds by name. That still needs checking against the listing code.

There are edge cases. An empty or all-dot input normalizes to an empty path, and I skip the check so the walk handles it. ".." components are kept as written, so the exact path may differ from what the walk returns. I need to check whether the walk treats ".." specially. Tests should confirm that an exact-case path returns the same result as before, that a case-mismatched path still falls through to the walk, and that input with backslashes, doubled slashes and "." gives the normalized form.